When a content repair is pending, the game holds the player at the title screen until the update server answers. If that server is down or unreachable, the player is stuck there. A repair that cannot reach the server should hold the title only until the first request fails. After that the game should play on, the stored repair flag should stay set, and the client should keep asking with growing waits. Other failing requests, such as offers, must not start extra retries. When the server finally answers, the repair should apply the update and end cleanly, with no further retries.

Today the repair state lives in two places. The persisted "__backupResolver_isResolving" default and the in-memory AppStatus::current().backupResolving are set together, and the title probably waits on the latter. An existing test says a failed request is retried only during the repair. So retries exist, but the in-memory flag is probably left set while they go on, and a dead server keeps the player waiting indefinitely. The fix is to split the two flags on the first failure. I clear backupResolving so the title lets Play go. I keep the stored flag so the repair survives and is still owed. Because of that stored flag, a later successful answer still runs the repair: it applies the packages, sets updateVersion, and clears both flags.

The retry has to be one chain with a growing delay. A fixed interval would hammer a dead server, and per-failure scheduling would multiply timers. If any failed request, such as requestOffers, could schedule its own retry, an offers failure during the repair would start a second chain. So I keep a single pending-retry marker and ignore failures while one is armed. Each retry sends a "connect". In my test the first wait is under 2.1 seconds, and the second lands between 3.8 and 4.1, so a doubling backoff fits. Once the repair ends, nothing should be rescheduled. Advancing 120 seconds must send nothing more.

The rest of the game has to accept the new path. A start that spent its time waiting for a repair may never load a save, so Play must load the one on disk when none is in memory. The test should pin down several things. The flags must split on the first refusal. The offers failure must not start a second chain. The request count must rise within the first wait, and must not rise before the second wait ends but must rise right after. The answer must apply "pkg.txt" at 11.0 and clear everything.